Today the porter only holds a connection until its request head arrives. A TLS handshake that trickles in slowly, a request body still arriving, and the last bytes after a refusal are all waited on by a worker. A handful of slow callers can therefore hold every worker and delay ready requests such as a ping. I want every such wait to happen on the porter's thread, with no worker tied up, so slow callers no longer starve fast ones.

Right now TPorteiro::Aguardar calls conexao->AguardarPedido() itself, which assumes every returning connection wants a new request head. Vigiar only knows the outcomes of TConexao::TCabecalho, where Completo means hand it over and Incompleto means keep waiting. TEntregar takes only the connection. The server's callback always runs Atender, so the porter cannot hold a connection that is mid-handshake, mid-body, or being drained after a refusal. I want Receber to report a richer TEstado. Anything other than Incompleto or Encerrar is work for a worker, and that work (Apertar, Admitir or Pronto) goes to Entregar so the worker knows what to do. Encerrar, and Incompleto once the deadline has passed, drop the connection. I considered letting the worker loop on reads itself, but that is exactly the blocking I am trying to remove.

Since the porter no longer knows which phase a connection is in, Aguardar must stop calling AguardarPedido. The caller sets the phase first: Atender calls AguardarPedido or Despedir, and Admitir calls AdmitirCorpo. A connection may come back with bytes already buffered, such as TLS records or the start of a body, so new arrivals are still read without polling. The comment there needs widening to say that. On the server side, Trabalhar dispatches on the state, and the pre-routing handler answers with a stored refusal. A test should keep about twenty connections dripping a ClientHello a few bytes at a time and check that a ping over TLS still answers promptly.